The Tessel app icon (window colour, mosaic pictogram) is defined only as a local variable inside the art-writing routine. Other code, such as something that installs freedesktop theme icons, cannot reuse that exact icon definition. It should be available on its own so every place draws the same icon.

Right now writeTesselArt builds a TileIcon inline. It sets colour::window, turns on usePictogram and picks Pictogram::Mosaic. It then renders that icon at 16, 32 and 48 pixels into an .ico, next to the 127.ico hand cursor. The shared rendering code is gaining a saveThemeIcons helper that takes a TileIcon and writes PNGs into a hicolor tree. So the icon definition has to be reachable outside this function, or it would be copied and could drift. I'll move it into a small tesselAppIcon() factory and have writeTesselArt call it. I'm doing the same for Cleave, with mint and Split.

The ico output should stay identical, since the fields are unchanged. The function needs a declaration in the matching header, which still needs a look. A test could check that tesselAppIcon returns window colour, usePictogram true and the Mosaic pictogram.